Following the snapshot store with `-f` misses files that writers publish in ways other than rename-into-place or write-then-close. A file made as an unnamed temporary and linked into its account directory whole, whether by descriptor or through /proc/self/fd, never prints. A store reached through a symbolic link that a disk migration swaps to another directory keeps being followed in the old directory, so new snapshots are lost. Both should print each snapshot exactly once. A file still being written at its final name must print once, whole, with no spurious warning.

Today an account directory is watched for close-after-write and moved-to, and the root for directories created or renamed in. A file published with O_TMPFILE and linkat is never opened for writing under its name. The only thing it raises in the directory is its creation, so the follower never sees it unless something else makes it list the store again. The store root is watched by path, which probably resolves to whatever the link points at when the watch is added. When a migration replaces the link with `ln -s` and `mv -T`, the event lands in the root's parent, which nothing watches. The old directory is neither removed nor moved, so no gone-event fires there either.

The fix in the follower is to add creation to the account events, watch the root's parent for its name being made, removed or renamed over, and re-watch the store when that happens. Watches move from a root flag to a role (account, root, root parent). A path-to-watch map lets a name that now leads to a different directory drop the old watch, using a new remove on the watch interface. Watching the resolved target instead would not help, because the swap never touches the target. Relisting periodically would cost every follower constantly just to catch a rare migration.

Trying a file on creation has an edge. A writer that creates the file at its final name and writes it slowly triggers a read of a half file. That attempt must fail quietly, and the file must be taken whole when it is closed. The existing position should keep it from printing twice if both events succeed. In my test, the padding of 20000 characters makes half of a snapshot (or of its zlib form) unparseable. The 300 ms pause gives the follower time to see the creation and read the half. The test then expects empty stderr and exactly three lines matching the full documents.

Driving linked files from a test is awkward. The follow runs inside the fixture's namespace, and the shell script cannot easily do O_TMPFILE plus linkat. So the script's shell writes its pid to a fifo and blocks on a second one. Meanwhile this process forks a child that joins that shell's mount namespace and publishes the files. The test process also runs the follow in a thread, so the child may only make system calls. Strings and directory names are prepared before the fork, and the descriptor is formatted into a stack buffer without allocating.

The linked test publishes a burst of 150 files across three uids. The two linking methods alternate, and every fourth file is compressed. A renamed file goes last as a sentinel: the follow waits for the expected count, so a duplicate printed earlier would show up in place of it. The swap test puts an old snapshot in both disks, lands one file in the old disk and copies it over, swaps the link, then lands one through the store's name. It expects each of the three printed once, so nothing already printed repeats from the new directory.

One existing test shifts. The watch-limit test lowers max_inotify_watches so that the root and two accounts fit and four accounts do not. The store's parent now takes a watch too, so the limit has to go from 3 to 4 to leave the same four directories unwatched, and its comment should say so.